The end-of-run tests accept a log that merely ends with "destroyed from outside, ending" or "Signal 15 received, ending", or whose last line is the error-logging close. A run that ends with its reason but closes the wrong way, or closes without its reason, still passes. The tests should require the reason to come directly before the closing lines, and check whether the run is logged as ending successfully or unexpectedly.

The shared test helpers in kv::test currently offer prepareHome and dataFileContent. The tests that read errors.log check that its trimmed content ends with the reason text, or that the last line ends with "*** Error-logging ended ***". Neither check looks at whether a reason is followed by the closing pair, "Application ended successfully" or "unexpectedly", then the error-logging end. A signal is meant to end the run as its close box would, so successfully. A box or main window destroyed from outside keeps the backup, so it ends unexpectedly. The tests cannot tell these apart.

I'll add logEnd, which reads errors.log, splits it on "\r\n" while skipping empty parts, and keeps the last three lines. I'll take lines.size() - 3 clamped at 0 so a short log doesn't go negative. The leading time goes through section(" - ", 1). I'll also add endedFor, which builds the expected three lines from a reason and a flag. Comparing with EXPECT_EQ on whole strings prints a readable difference, which the endsWith checks never did. The start tests change to use these helpers. The in-process program-end test, which already holds the log as a list, probably needs its own logEnd that takes the list.